Exporting results to a workbook from the data tab over an existing file is not covered for the case where the file cannot be replaced. That happens when a file-size limit stops the write partway, or when the old workbook is read-only by its mode bits. In either case the old workbook must stay byte for byte, no stray temporary file may be left in the folder, and the user must see an error box that names the file and carries the program's title. This needs a regression test so the guarantee holds.

The data tab's export button writes a workbook to the path the save dialog returns. The existing tests check that a cancel writes nothing and that a failure shows the writer's text in an Ok box titled with the program name. Nothing checks the case where an old file is already there and the new one cannot take its place. The writer layer is probably being changed to report these failures with the path in the text and to replace the file atomically. That promise only counts if the page actually passes the text on to the user and never truncates the old file. The archive exports and the spreadsheet writer get matching tests for the same reason.

I'll use the shared file-size-limit helper from tests/common. It runs the click in a child process with a file-size limit and returns the boxes that were shown. I run the test twice. The first run uses a limit of 256 bytes with the file writable. The second uses a large limit, 1 << 30, with the file set to read-only owner permissions. Mode bits hold even for the superuser, so the read-only case still fails when the tests run as root. Each run first removes and rewrites "OLD CONTENT", sets the permissions, and records the folder's entries, hidden files included.

The test should pin down five things. The outcome exists. Exactly two strings come back. The first contains the answer path. The second equals platform::ProgramName(). After the run, the file still reads "OLD CONTENT" and the folder listing is unchanged, which catches a leftover temporary file. SCOPED_TRACE labels which variant failed. The rows and the started run are set up once, outside the loop.